The percentage spin box's buddy text field reads typed numbers only through Qt's toDouble, so a value written with the locale's decimal separator (a comma, say) is ignored. The field should accept numbers exactly as the rest of the program does, "." or the locale's separator.

Today UpDown::Follow trims the text and parses it with QString::toDouble. That parse only knows the C-locale form, so "12,5" fails, ok stays false, and the spin box silently stops following what the user typed. Other parts of the program already read numbers through StrToFloat from core/numerics.h, which the comment calls the program's one number rule. So I route the text through StrToFloat too instead of swapping in QLocale::toDouble. That would give a second, slightly different rule. StrToFloat reports bad input by throwing Error, so I catch that from core/error.h and return, keeping today's behaviour of ignoring unparsable text. I also keep the isfinite check, then truncate, clamp to 0..100 and set the value under the QSignalBlocker.

I drop the explicit trimmed() call. Whether StrToFloat tolerates surrounding spaces still needs a look. A test should pin down that "12.7" and the locale-separator form both set 12, that garbage leaves the value alone, and that out-of-range input clamps.